When a level is lost, the failed menu dims the whole viewport, so the player cannot see where things went wrong, and any row drawn over that place covers it further. The failed menu should leave the spot where the level was lost visible: undimmed, and with rows over it faded so they do not hide it. That window should follow the current view and zoom. The menu should also be able to open with a chosen row highlighted first, not always the default first choosable row, so the most useful option after a loss or a pass is picked.

Right now `in_game_menu::updateGL` sets the dim tint and draws a single strip over the full viewport quad, `vertices`. There is nowhere to record a world spot, so the failed menu cannot show the player where the level was lost. The level scene will know the spot in world units from its failure tracking. I want the menu to store that spot and work out, every frame, a window three blocks square centred on it. The centre comes from `px_per_unit` and `view_left`/`view_top`, so a resize or zoom moves the window with the world. I clip the window to the viewport rectangle.

I considered a stencil or a hole texture. It is simpler to draw the dim as up to four bands: full-width strips above and below the window, and side strips between its top and bottom. Any band of zero or negative size is skipped, which covers a window that touches an edge. When the window is empty, because no spot is set or it lies entirely off screen, I draw the single full strip as before. Rows also need to know whether they sit over the window so they can fade. I expose `over_spot`, which tests a row's quad given as top-left (indices 0,1) and bottom-right (indices 6,7). The rows set the faint tint and then reset it to `color_blank` themselves.

`highlighted` currently picks the first choosable row, with special handling for rewind. I add a first pass that returns any choosable row flagged `preferred`, so scenes can steer the default choice. The `preferred` flag on the row class probably still needs adding and setting where it is wanted. Tests should pin down that no spot gives one full strip, that a spot near a corner clips correctly and skips empty bands, that `over_spot` is false when there is no spot, and that a preferred row wins over the first choosable one.